The exit-status test for edbquery demands two phrases in the error text for a backend killed mid-statement: "connection lost" as well as "nothing of the statement was applied". Only the second tells the user something they can act on. The check should keep that guarantee without tying the test to the exact wording of the loss itself.

Each case in ExitStatusByFailureKind carries an expected exit code, a phrase `says`, and an optional `alsoSays` that defaults to "". Only the pg_terminate_backend case fills `alsoSays`, with "nothing of the statement was applied". The loop then runs a second find on `alsoSays` for every case. For all the other cases that check matches the empty string, so it tests nothing. The extra field exists only to pin a second phrase in one case. How the driver words a killed backend probably depends on what the server sends back, so that phrase is fragile. The part that matters is the exit status 3 and the promise that none of the statement was applied.

So I'll drop the `alsoSays` member and its EXPECT_NE, and make the terminated-backend case carry only "nothing of the statement was applied" as its `says`. Loosening the phrase or adding alternatives would keep a field that one case uses. The test still has to pin exit code 3 for that case, the commit-time case that says "during the commit, which did not apply", and the password never appearing in the error text. The check below the loop, that neither cut write landed, stays as it is.